Reading a registry file and writing it back out silently drops every comment line beginning with ';'. Users who annotate their .reg files lose those notes as soon as the file goes through a round trip. Comments should survive a read-then-format cycle. Each one should stay near what it described: above the header, above a key, above a value, or at the end of the file.

Right now `format` writes `kHeader`, then for each section a blank line, the `[Key]` line and its values. It has nowhere to put comments. The reader skips them together with blank lines. So the fix lives in both places. The data model needs comment lists: `AboveHeader` and `AtEnd` on the document, `Above` on each section and each value. The reader gathers ';' lines into a pending list and hands them to whatever line comes next, unless that line repeats a key already seen. `format` then has to emit each list at the matching spot. Comments for a section go after the blank separator and just before its key line, so a comment stays attached to its key. `Value` and `Section` gain a field, so the aggregate initialisers in `Section::set` and `Document::section` need another empty `{}`. Other places that build these structs probably need the same check.

Some edge cases depend on the reader's rules. A key that appears a second time merges into its first section. A value that replaces an earlier one adds its comments to the earlier value's list. Comments after the last line go to `AtEnd`. A file that is only comments keeps them in `AboveHeader`. A formatted line is the stored comment text plus '\n'. The stored text is trimmed, so leading whitespace is not kept. A test should round-trip a file with comments in every position. It should check that parsing the formatted output gives the same comment lists, and that a file without comments formats exactly as it did before.